There is no way to compare a bus's counters against an approved settings file without writing anything to them. A depot keeps one approved file per vehicle type. It needs to know which counters differ and in which fields, as text or JSON. A port or converter that has gone away should also be reported distinctly.

The commands header declares the Session helpers and the Run functions of the commands. Today the comment on Session::failed says it reports a failed exchange and returns ExitCounter. The new check command returns through failed when a read fails and the connection is no longer alive. So that comment has to be right about the other outcome: the function returns ExitPort when the port or converter is gone. I'll make sure failed actually does that and doesn't just rely on the comment.

I'm declaring RunCheck(Session&, const Changes& file) next to RunWrite. It reuses the Changes type that write parses, so the approved file and the command-line changes share one parser and one comparison. Bytes the file doesn't set come from the counter itself, so they never count as a difference. The dispatcher still needs wiring for the command and its file option.

Tests should pin down three cases. A counter that matches, one that differs per field, and one that doesn't answer must each be counted in the summary. A dead port must end the run with ExitPort.